The programs now read an image file through a shared mapping instead of by pread, so the fault-injection shim's FAULT_PREAD and SLOW_PREAD no longer strike: the reads never reach pread. Tests that rely on failed or slow reads silently stop exercising those paths. I want read faults and slow reads to take effect again, and I also want a switch, NO_MAP=1, that forces the pread path on its own, so both ways of reading can be tested against the same images.

Today the shim intercepts pread, pwrite, their 64-bit forms and the flushes, delaying or failing them by environment variable, and passes every other call straight to the system call. The library side now copies blocks out of a mapping of the image file when it has one, and reads by pread when the file is not mapped, when a block lies past the mapping's end, or after a fault has ended the mapped reads. So a preloaded shim that only touches pread sees no reads at all on a regular image file. The cause is not the faults themselves but that the reads go around them.

Injecting faults into mapped memory would mean provoking SIGBUS on chosen pages, which is far more work and ties the shim to the handler's details. Refusing the mapping is simpler: I intercept mmap and mmap64, and when a file descriptor is given and FAULT_PREAD, SLOW_PREAD or NO_MAP is set, I return MAP_FAILED with errno ENODEV. Otherwise I call SYS_mmap directly, as the other wrappers call their system calls. The condition must be limited to fd >= 0: anonymous mappings from the allocator, and the MAP_ANONYMOUS | MAP_FIXED zero page the bus-error handler installs, have to keep working. I cache the environment check in a function-local static, since mmap can be called often.

A test should pin down that, with FAULT_PREAD set, the checker's reads on an image file still meet the injected failures; that NO_MAP=1 alone gives the same results as a mapped run; and that a mapped-only tool run such as floor check --mapped reports that it cannot map the image under the shim rather than succeeding unnoticed.